Some lines in this file, and in other files of the project, run past the column limit the code otherwise keeps, and some switch cases sit on a single line. They should be brought in line with the project's usual layout, with no change in behaviour, so the code reads consistently and formatter output stays clean.

In twiddle_product, the line that sets exact_products is too long. It ORs the bit patterns of e1 and e2, masks the result with kMagnitudeBits, and compares it with zero, all on one line. The fix is layout only. I break after the equals sign and indent the continuation, keeping the expression and its bitwise operators exactly as they are. The comment above it explains that & and | are used in place of && and || on purpose, because the outcomes are random. So I must not rewrite the test with short-circuit operators, or change the result of the bound and half_gap logic that follows.

The same pass probably touches other files too, wrapping long calls and asserts, splitting one-line switch cases, and realigning trailing comments. No test needs to change. The existing tests should pass unchanged, and a formatter check should report nothing.